When a synchronized backup cannot be written back to the Secondary Folder, the wizard's message only says that the write-back failed and the pair stays unsynchronized. It never says why. Users need the underlying cause, such as a missing folder, in the same message so they can fix it.

The wizard currently reports a fixed sentence when write-back fails. It says the Appointments could not be written back, the backup there is unchanged, and the pair is not marked as synchronized. Whatever error the write-back step runs into is dropped before the message reaches the UI. In this test a file blocks the folder path, so the cause is plain and knowable, yet the user sees nothing of it. I want the existing sentence kept word for word, with the cause on a new line, for example "The folder %1 does not exist." using the Secondary Folder path.

Putting the cause in the same message is better than a second prompt or a log line. It keeps one place for the user to read, and the outcome flags stay as they are. The write-back path probably has to return an error description to the wizard rather than just success or failure, and that still needs a look. If no cause is known, the generic sentence alone should probably remain. The test should pin the full expected text including the path, and it should keep checking that the status is Incomplete and writeBackFailed is set.